When the pass answers a peer's relayed ping from the ports of that peer's block, the real answer leaves on each port at the moment the NAT hands the port out. Those answers, and the port-burning pings sent before a block, go out as ordinary messages. What is wanted instead: each block's ports are first taken by priming traffic, and the real answers follow later through mappings that already exist. That later moment is the next release pass, or at once when the round is over. Repeats of a ping whose answers are still pending must not jump ahead.

Today releaseHeldPings sorts the held pings and then walks the schedule's blocks. For each peer whose ping is pending, answerBlock, when the ports taken are known, burns ports up to the block's first, then calls P2PListener::answerPing with the skip count. That sends the answers right away and records the endpoints in data->answered. burnPorts sends its pings through data->messenger.send. sortHeldPings answers a repeat at once, to the endpoints the first answer went to. So the real answer and the creation of the NAT mapping happen in the same send. A comment in sortHeldPings already describes repeats as going "through mappings that exist", and the first answers never get that.

My plan splits the two steps. In answerBlock I pass a new flag to answerPing, probably telling it to send primers, and I push ping.index onto a primed list. Port accounting stays as it is: data->taken still grows by at.burn plus sent.size(), because primers take the ports just as answers did. burnPorts sends through a priming path on the data object instead of messenger.send, so those packets take ports and reach nobody. A new answerPrimed step sends a stamped PING_RESP to each primed index's recorded sent endpoints, skipping empty ones, and then clears the list. I could have sent the real answers at the end of the same release, but then they would follow the primers almost at once. Deferring them to the next call gives the mappings time to exist.

There are two call sites. At the top of releaseHeldPings, once the public port is measured, answerPrimed flushes whatever the previous pass primed. At the bottom, if roundOver is set, it flushes again, because nothing later in this round will. The flush at the top must come before sortHeldPings. Otherwise a repeat arriving now would still count as primed and be dropped.

Edge cases: the taken < 0 branch must also prime and record the index, or those blocks never get a real answer. In sortHeldPings a repeat whose index is still primed must not be answered, since that would send a real answer before the planned one. It gets answered at the next release anyway. Burn primers are never put on the primed list, which is right, because they are meant to go nowhere. P2PCtxData needs the primed container and the prime method, and answerPing needs the new parameter before the skip. The header comments for releaseHeldPings, answerBlock and burnPorts need rewording too.

A test should check that a block's first release sends only primers and no PING_RESP. The next call, or the same call with roundOver true, should send exactly one PING_RESP to the recorded endpoints. A repeat that arrives while its index is primed should cause no immediate send. Burns should go through priming, and the taken count should stay as before.